Page objects that are texts, pictures and page marks are not drawn yet. Only their placement is computed. A formatted text in particular has no way to say which characters each run draws, whether the run is hidden, or what colour it uses. So rendered pages lose text that the score stores. These objects should appear on the page with their runs' fonts and colours.

Right now a TKVTextRun carries its kind, font, a Start/Length slice of the text's lines read in sequence, and the box and CharOffset that the layout fills in. That is enough to measure a run but not to draw it. The renderer also needs to know whether the run is hidden, what COLORREF colour it uses, and exactly which characters it writes. A run's slice can cross line boundaries. So I am giving each run a Segment index into a new per-text vector of segments, where each segment names a line and an inclusive First..Last range of characters. With that, the renderer can draw the named characters at the run's top-left without slicing the lines again. Hidden is non-zero when the run is not drawn.

The page drawer gains text, picture and page-mark drawing. A text placed with Force now uses its own point rather than its record's box. Tests should check that hidden runs draw nothing and that colours pass through to the canvas. The existing object tests' expected call counts need updating, since these objects now produce calls. The readers probably still store no runs, so Segments stays empty for them.